When several copies of the screensaver start at once, such as one guest per monitor, they write and delete the same extracted asset files and can trip over each other. The copies should take turns with those files so that each one loads its textures and bubble assets intact. If no lock can be made, the program should still run.

Today this file has only the single-instance lock. SingleInstanceLock::acquire opens a file under lockDirectory() and keeps the descriptor for the life of the process. Nothing makes the per-monitor guests wait for each other. Those guests all run initialiseScene, which writes the embedded textures and bubble assets to disk, loads them and deletes them. Two guests doing this at the same moment can delete or overwrite files the other is still reading. The acquire path does not fit here, because it is about refusing a second instance and holds its lock forever. What I want is a short, blocking exclusive hold around one stretch of work. So I am writing a small RAII object. It opens name + ".lock" in the same lock directory with O_CLOEXEC and waits in flock(LOCK_EX).

The flock call is retried on EINTR, since a signal must not make a caller go on without the lock. On any other error, or if the open fails, the object gives up, holds nothing, and the program carries on unlocked. The destructor closes the descriptor, and closing it releases the lock. Copying is disabled so one lock cannot be closed twice. In initialiseScene the object should live in a std::optional, so the lock can be let go once the bubble emitters are set up and not held for the rest of start-up. A test should check that a second holder blocks until the first is destroyed, and that a lock directory that cannot be written to does not hang or abort.